The check that looks for car lines too long to read back builds the whole handling file text and then measures every line, even though almost no vehicle can produce such a line. On large vehicle sets this is wasted work. The check should only write out and measure the car lines that could actually be long, while still reporting every overlong vehicle as it does today.

Right now the overlong-line check in the command-line checker passes the whole HandlingFileText to ReportOverlongLines, which scans the text line by line. A car line only gets past kLinePieceLength when a number has far more digits than any usual value has. A number below 1e7 in magnitude takes at most 12 characters: "-9999999.99", or "-9999999.9" for fMass, which can round up to "-10000000.0". With 26 such numbers, the identifier, the 11-character integers and the separators, a line comes to roughly 450 characters at most. So I only need a cheap predicate that looks for any Number column whose absolute value is not below 1e7. I write it as !(fabs(v) < 1e7f) so that NaN is also treated as possibly long. For records that pass the predicate, I need the single car line without its line end. To get that, I split AppendCarLine so that the field loop becomes its own function and the line end is added separately. HandlingVehicleLineText can then reuse the same code that HandlingFileText uses, so the measured line always matches what is saved.

The caller loops over CurrentSet.HandlingList and reports through FileFindings::Removed in the same wording as before. It no longer goes through ReportOverlongLines for the handling file, but definition lines are still checked the old way. The test builds the widest record that is still "usual": every Number set to -9999999.0, every integer set to INT32_MIN, and all flag bits set. It asserts that the predicate is false for this record and that its line is under half of kLinePieceLength. It then checks that 1e7, -3.4e38 and NaN each make the predicate true.